When `kwn-frame decode` or `kwn-frame monitor` runs with a filter, each plain frame line is read twice. The filter reads the hex text, unpacks the frame, looks up the device and message and checks the checksum. Then the quick report writer does much of that again for the same line. Expressions that read the status line skip the quick path entirely and go through full decoding.

Filtered output should read each frame once, with the filter judging on what the report writer already read. Status-line expressions should stay on the quick path. The output must not change.

Today a filtering caller first asks `PlainFrameFilter::judgeText` about the line. That reads the bytes with `plainFrameBytes`, unpacks them, and keeps them behind `frameBytes()` and `frameFields()`. The caller then hands those to the second `appendPlainFrameReport` overload, which skips only the byte reading and unpacking. The filter's own `Prepared` still holds a usable flag, a product name and a message pointer that it finds for itself, and it computes the checksum lazily. The writer, in `appendUnpackedFrame`, looks up the same device and message again. The filter returns an empty status and leaves any expression that reads the status to the general way. So the device and message lookup is done twice, and status filters cost a full decode.

I want to invert the order: the writer reads and checks the frame, then asks a gate whether to write it. The alternative the code suggests is to keep passing bytes and fields from the filter to the writer and add more fields to pass. That still leaves two lookups and two ideas of which frames are "plain". With a gate, a small `PlainFrameFacts` carries the bytes, fields, product, `MessageDefinition` and checksum result that the writer already has. `PlainFrameFilter` becomes a private `PlainFrameGate`, and its frame answers `status()` with `decodedStatusText()`, so status expressions no longer need the general way. For the writer to hand over the definition, `PreparedMessage` keeps a `definition` pointer in place of its `usable` flag. I then fold the two overloads and `appendUnpackedFrame` into one `appendPlainFrame` that takes an optional gate. The plain overload stays a bool. `judgeText`, `frameBytes` and `frameFields` go away, and the callers in decode and monitor probably need reworking.

The key edge case is the outcome. "Not plain" (non-ASCII time or direction, bytes that are not plain hex, a length other than announced, an unknown device) must still send the caller down the general path. "Left out" must not: the filter has decided, and re-decoding would be wasted or could even print the line. Hence a three-way `PlainReport` rather than a bool. The gate must be asked only after the checksum is known and the message is known and complete. Otherwise the facts it reads would be wrong.

Tests should check that filtered decode and monitor give the same lines as the general way for expressions on header fields, parameters, checksum and status. They should cover frames with bad checksums and frames that are not plain. They should also check that a left-out line produces no output at all.